The tests cannot yet check the most basic thing a user sees when a screen saver is started through a relay program with "/s": the saver should fill the screen and come to the front, the relay should keep waiting while it runs, and one key press should end the saver and then the relay, with exit code 0. Several relays need exactly this check. I want one shared check that any relay's test can call with just the relay's path, so that a broken hand-off between relay and saver shows up as a plain test failure.

The helper header already has a Program class that starts a command line and reports Started, Id, Running and ExitCodeWithin. It also has Quoted for paths and a WaitUntil that polls a condition up to a limit. That is enough to watch the relay itself. It is not enough to watch the saver, because the relay starts the saver on its own, so the test never gets the saver's handle or id. I need a way to reach the process the relay starts, find its window, drive it the way a user would, and see both processes go away.

To find the saver I take a Toolhelp process snapshot and look for an entry whose parent id is the relay's id. I also skip any entry whose own id equals the parent's, to guard against odd entries. I could look the window up globally by class instead, but another saver or an earlier test run could own a window of that class. So I search only the windows that belong to the child process. I enumerate top-level windows and keep the first one that is visible, belongs to that process, and has the class name "WindowsScreenSaverClass", the class full-screen savers register. Running a snapshot each time the condition is polled until the child is found is cheap enough. I remember the child id once I find it, so later polls only search windows.

Timing matters. The relay may take a moment to start the saver, and the saver may create its window before showing it. So the child lookup and the window lookup both sit inside one WaitUntil condition. If the window never appears, the failure message should say whether the relay is still running or has already ended, and with what exit code. That tells a relay that never launched anything apart from a saver that never drew. Once the window exists, I compare its rectangle with SM_CXSCREEN and SM_CYSCREEN to check that it covers the screen.

The key has to reach the saver. SendInput delivers to whatever window is in front, so before typing I wait until the foreground window belongs to the saver process. At that point I also expect the relay to still be running. A relay that returns right after launching would fail there. Then I send Escape as a key down and key up and expect the relay to exit with 0 within the limit. I also expect the saver process to end. ProcessEnded opens the process with SYNCHRONIZE and checks it without waiting. If the process cannot be opened, it counts as ended, because that most likely means it has already exited.

Some edge cases I accept. If the relay starts more than one child, the first one found in the snapshot is used. A process id could in principle be reused after the saver exits, which would make the final check wait on a different process and fail if that one keeps running, but that is unlikely within the test's short window. The file needs tlhelp32.h included after windows.h. Each relay's test then calls RelayedSaverRunsUntilAKey with its own path. Those call sites still need adding where the relay tests live.

Together, the check pins down the behaviour a user relies on. The saver's window appears full screen and takes the foreground. The relay stays alive while it runs. One key ends the saver, the relay exits cleanly with 0, and no saver process is left behind.